In the graphical window, exam mode (work mode 4) does not show the evaluation of the exam being planned the way the script "exam" output does. The main view should list these lines, or a hint when no exam has been entered. The exam dialog should also open from the GUI.

Today the exam commands file exposes examViewLines, which just forwards to examMainViewLines, and showExam prints its result line by line for the script keyword. The GUI main window does not use it. MainWindow::refreshMainView only handles list views for work modes up to 1, so exam mode gets no text view there. I want the window to reuse the same function, so script output and GUI stay identical. While wiring it in, I am renaming the function to examModeViewLines so its name says which mode it serves. The header declaration, showExam and the definition all change together.

In refreshMainView, when base data is loaded and workMode is 4, I fill the list with these lines, set the title, and switch to view index 1. If there are no lines, I add a hint pointing to "Vorgaben". QtUi::runDialog also needs a case for the Exam dialog kind. A test should check that the "exam" keyword still prints the same lines after the rename.